A take recorded headless with micdeck --record cannot reach Vocarra without someone opening the Insert dialog and choosing the file by hand. Scripts and tests need a command-line way to hand a finished take to the running Vocarra, which inserts it after its selected entry just as the Insert button does.

Right now micdeck's main checks the arguments, sets up the VST host and the Linux audio library, and passes everything to RunHeadlessRecord. That is the only headless path, so a script can record a file but cannot give it to Vocarra. Vocarra is getting a local server, bound to a name derived from its data directory, that accepts one insert request per connection. micdeck needs a client mode that sends the request. I'm adding an --insert mode that takes the file name, checked before the VST host and audio library are set up. Handing a file over needs no audio, so it shouldn't pay for that setup or fail when it isn't available. It also needs its own entry point, because it is a separate job from recording.

The usage text and the header comment both have to mention --insert. The new entry point will live in its own header next to HeadlessRecord. Tests should cover several cases: --insert with no file argument; no Vocarra listening, which should give a clear error rather than a hang; and a refused request, whose reason should be reported to the user. They should also check that when a take is accepted, the upload starts after the selected row.